In the table-driven tests, every small local `Case` struct spans several lines: one field per line. That pushes the case tables further down and makes the tests harder to scan. Write each of these helper structs on a single line so the test data dominates. Test behaviour must not change.

In this file, two tests declare their row type as a multi-line struct: `SizeTextSwitchesUnitsAboveWholeKilobytesAndMegabytes` and `DateTextWritesEveryFieldOfTheFormat`. The first `Case` has a `std::uint64_t` size and a text pointer. The second holds a format string, a `const LocalTime&` and the expected text. These declarations carry no logic, yet they take up more room than they deserve right before the tables they describe. The same pattern recurs in the other test files, including the `struct Case {...} cases[] = {` form and a parameterised `ReadCase`, so I am collapsing them all the same way for consistency.

This is purely a layout change. Field order, types and the reference member must stay exactly as they are so that the aggregate initialisers still match. I will keep the struct one-liners instead of reformatting the tables, and I will make sure the formatter configuration does not re-expand them. No new test is needed. The existing tests should compile and pass unchanged.